The print system header's comments leave things out. They don't say how long serverAnswers() waits for a server that never replies. They also don't say what Result::printer holds when no queue was named and there is no default queue, or when the print system can't be reached. Callers need both answers to handle those cases, so the comments should state them.

Today the comment on serverAnswers() only says it tells whether the print server answers, adding that a server with no queues still counts. It says nothing about blocking. A caller on the UI thread needs to know the wait is bounded and what the bound is. The comment should also say what "answers" means: that a connection can be made. The code has a 30 s limit, and I should check it against the implementation before writing that number into the comment.

Result::printer is documented as the queue asked, or the default queue's name when none was named. That leaves open what it holds when there is no default, or when the server could not be reached at all. In those cases it is empty. Callers that build messages from printer must handle the empty value rather than show a blank name. This only changes comments. A test could check that printing with no queue named and no default gives an empty printer field.